The list views on the sheet's list pages size their columns only when a page first loads. After an entry is added or edited, a long entry is cut off, and a short one leaves the columns too wide. The columns also stop short of the list's right edge, leaving an empty gap. The columns should fit their entries after every change to the rows. The last column should reach the right edge and keep doing so when the list is resized or a scroll bar appears or goes away.

Right now AutoSizeColumns gives each column the wider of its content hint plus kColumnPadding, its header hint, and kMinColumnWidth. It is called only once, from CListEditor::Load and CUserAccountPage::OnInitDialog, right after ShowRows. So Add, Edit and Remove rebuild the rows without resizing anything. MakeListView also turns stretchLastSection off, so nothing fills the space left at the right. I'll move the AutoSizeColumns call into both ShowRows methods so every rebuild resizes. I'll also add FillLastColumn, which sets the last column to the larger of what it needs and the viewport width minus the other columns. That way the last column is never narrower than its content, and a long entry scrolls instead of being cut off.

I'm not turning stretchLastSection back on. As far as I know it wouldn't shrink the column back to its content when a long entry goes away. The viewport's width changes on the first layout, when a scroll bar comes or goes, and when the sheet is resized. To catch those, I'll install an event filter on the viewport that calls FillLastColumn on every Resize. The function returns early if the header has no columns. A test should check, for each list page, that no cell text is cut off and that the column widths add up to at least the viewport width. It should check this after showing the sheet, after Add, after Edit, and after the sheet is made wider. It should also check that the first column gets narrower again after a long entry is edited short.